Saving GIFs with the LZW method is slow on frames that are mostly one colour, such as large transparent or flat areas. Each pixel in such a frame still costs a lookup in the large string table, even when the string is only growing along a run the encoder has already built. Large animations with mostly transparent frames therefore take far longer to save than their content should need. The encoder should get through these flat stretches much faster. Its output must stay byte for byte the same as a plain LZW table walk, including code widths, clear codes and the table limit.

Today the dictionary is one big table, indexed by prefix code and pixel, with 16-bit entries. Reset clears only the keys stored since the last reset. The encode loop looks up every pixel in that table. In a flat area the string grows by the same pixel again and again, and each step touches a different part of a table of about 2 MB, so the cost goes to cache misses, not to the work itself. I want two shortcuts, and both must produce exactly the code a pixel-by-pixel walk would.

The first is a small per-prefix cache of the child last found or stored, packed as pixel << 16 | code. It is 4096 uint32 entries, set to all ones so that no pixel matches an empty entry. It is checked before the big table and updated in Add. The second uses the fact that a run of L+1 of one pixel is only ever added onto the run of L. So for each pixel I can keep a vector of run codes for every length from 2 up to the longest; length 1 is the pixel itself. When the prefix is a run of that pixel and the next four bytes match it, I jump straight to the longest stored run the pixels allow. The run state (whether we are in a run, its value and its length) has to live in the encoder, be saved and restored around store(), and be updated on cache hits, misses and resets. Reset must refill the cache and clear the run vectors, or runs would survive a clear code.

A test should compare the output with a naive map-based LZW coder. It should cover several bit depths and run lengths, including runs long enough to hit the 4095 clear, plus flat frames broken by single pixels.